Reading the Internet-style dates in mail headers is a noticeable cost when a folder is scanned, since each file's dates are read with the general scanner and then shifted to UTC through full calendar arithmetic. Nearly all real headers take the common shape, such as "Thu, 5 Feb 2004 10:15:00 +0100", with an offset that keeps the time on the same day. Those cases should be read faster. Every result must stay exactly as it is today, including offsets that cross a day, month or year, leap seconds, odd zones and texts that cannot be read.

Today InternetDateToDate hands every text to Parse. Parse walks it with DateScanner, allowing comments, folding whitespace and the looser forms. It then always calls AddSeconds with the zone offset turned into seconds. For a folder scan that reads two dates per file, this general path runs on every file. DateScanner::Run also takes its character test as a plain function pointer, which probably keeps the compiler from inlining IsDigit and the other predicates in the inner loop.

I want a strict reader that only accepts the common layout at fixed positions. That layout is an optional three-letter day name followed by ", ", then a one- or two-digit day, a three-letter month, a two- to four-digit year, a one- or two-digit hour, a two-digit minute and optional two-digit seconds, with a single blank between fields. The year should go through FullYear so two-digit years come out the same as in Parse. For the zone and the trailing part I will reuse DateScanner, SkipCfws, Zone and InRange on the remainder, so zone handling is shared code and cannot drift. Whenever the shape does not match, the quick reader returns nothing and Parse runs as before. That fallback is the safety net: the quick path may reject more than it needs to, but anything it accepts must read exactly as Parse reads it. This is why each number must be followed by a non-digit, why a name must be followed by a non-letter (so "Thursday" is left to Parse), and why an unknown day or month name simply falls back.

The second cost is the UTC shift. Most offsets only move the time within the same day, so I can subtract the offset from the minute of the day and, when the result stays in [0, 24*60) and the seconds are below 60, write back the hour and minute directly. A leap second of 60, or an offset that crosses midnight, still goes through AddSeconds. Making Run a template over the predicate is a small change that lets the existing scanner inline its tests, and it works for both paths.

The edge cases I care about are offsets that cross a year end, "23:59:60", an invalid date such as 30 February (InRange rejects it on the quick path), an odd zone like "+0160" (both paths share Zone), and a day name that is not real.

For the test, a leading blank is a neat way to force the general reader: the quick reader rejects a text starting with a blank, because it expects a letter or a digit there. I will compare each hand-picked text and a large set of sample dates against the same text with a blank in front, and pin one concrete result: "Fri, 31 Dec 2004 23:30:00 -0100" gives 2005-01-01 00:30:00. The folder-scan tests are where the speed matters, but correctness is fixed here.